Hover picking calls PickFacet on every mouse move. On a mesh of about a million polygons that fills the screen, each pick is too slow, because the cost of ruling out polygons far from the cursor is paid again on every move. I want hover picks to be much cheaper while the camera and geometry stand still. The very next pick after a vertex or the camera moves must still see the new positions, so picking never returns a stale polygon or misses a real one.

Today each pick appears to walk every polygon and rule most of them out through IsClearlyAway. That function recomputes the min and max of all normalized corners and then applies the OutsideExtent margin, which grows with the polygon's size. On a hover, none of that input has changed since the last mouse move, so the work is repeated for nothing. My plan is to keep a per-polygon x-y pick rectangle that already includes that margin, and rebuild it only when the display generation changes. The margin logic moves into a shared ExtentMargin so the cached test and IsClearlyAway cannot drift apart.

The risk is staleness. Code that writes through the pointer from GetNormalized never tells anyone. So GetNormalized should return a const pointer, and writes go through SetNormalized. SetCount and AddVertex also stamp the generation, since changing a polygon's corners changes its extent. Projection and vertex moves probably need the same stamp; I need to confirm this for ProjectNormalized and Project.

Two edge cases matter. The rectangle is stored in floats, but the margin is computed in double, so I round outward (FloatAtOrBelow on the min, its mirror on the max) so the cached rectangle never rejects a point the exact check would accept. A polygon with fewer than 3 corners gets an inverted infinite rectangle that rejects every point. The existing tests that wrote through GetNormalized have to switch to SetNormalized. A new test should pin down the invalidation. A point that misses two squares must become a hit after one corner is stretched to cover it and reprojected. It must become a miss again after a camera drag and Project. I also want a benchmark that stamps a new generation before every pick, to measure the rebuild cost.